On desktop machines whose sound server renders ahead on ALSA sinks, the key clips end late. The player waits for the sink's played position to reach the last sample, but that position trails by the sink's whole latency and stalls short of the end. So the silence between clips at Normal and Faster reading speed is longer than the set pause. The end of a clip should be noticed as soon as its last sample has gone to the server.

Today QtWaveDevice takes a format, a fully converted PCM QByteArray and a length. The factory widens 8-bit samples to 16-bit up front. SoundHasEnded reports the end when the stream has failed or is all pulled, or when PlayedSoundBytes reaches SoundBytes, or after kStallGraceUs past the clock's length. On a sink that renders ahead and rewinds, the played position lags by the full latency and can stop short once the stream runs dry. Each clip then waits out the grace period or the latency, and the gap between clips grows. I add a check that ends the sound once TakenSoundBytes reaches SoundBytes, meaning the server has mixed the last sample. The sink plays out what it already holds after the stream is retired. I keep the played-position check and the stall grace as fallbacks.

Alongside this, the device takes the WaveSound itself, and the stream reads samples from it as asked. The playing format comes from a PlayingFormat helper and is always Int16 at the sound's own rate and channel count. The timeline length comes from DurationUs, and Play clamps the start byte against FrameCount times bytesPerFrame rather than the PCM buffer size. SinkStream, which lives outside this file, has to accept the sound, convert 8-bit samples on the fly and expose a taken-bytes count, and that still needs a look. The end-to-end test should check that at Normal and Faster the gap heard stays under the set pause plus 0.15 seconds, on both PulseAudio and PipeWire.